The state-variable filter model (model 2) barely resonates. Turning resonance up does not raise a clear peak near the cutoff the way the ladder and diode models do, so it sounds flat and cannot be checked by the existing resonance-peak test. Model 2 should resonate audibly and behave consistently with the other models.

Right now the test helper sets `filter.state.k` to 0.95 times resonance, the same small scale the phase model uses. The reference model for case 2 feeds back `0.95 * resonance * tanh(s[3])`, which is the last stage's stored state delayed by a sample. With gain that low and a delayed feedback path, the peak at the cutoff is probably too weak, which would explain why `ResonanceRaisesAPeakNearTheCutoff` covers only models 0 and 1. I am raising the feedback scale to 2.5 times resonance and resolving the loop instantaneously. The reference takes the drive u = (1 + k)·x as passband compensation, and predicts the feedback from (G⁴·u + sum) / (1 + k·G⁴), so the tanh acts on an estimate of the current output rather than the stale `s[3]`. The real state model has to do the same thing with the same k, and that still needs a look.

The test helper and the reference model both use 2.5 from now on, so the two must match. Model 2 joins the resonance-peak test, which is what pins down that 0.85 resonance gives a peak near the 2000 Hz cutoff above the flat response. The reference comparison catches any mismatch in the zero-delay math. At resonance 0, k is 0 and u equals x, so the unresonant response stays unchanged.